When a dialog closes, a number field whose typing has not been finished can slip through unchecked. A bad entry is then neither refused nor put back. Closing with OK or any result other than Cancel should first finish every number field. If one is refused, the window should stay open so the user sees the value now in force.

Today QueryClose goes straight to FormCloseQuery and then picks an action. Number fields finish their typing only when focus leaves them. If the user types into a field and presses OK, the half-typed value is never validated or committed, or is only committed after the decision to close is made. I want a public TForm::CheckEdits that asks TNumberEdit::FinishAll to finish every field in this window, the same way leaving each one would. FinishAll returns false when a field was refused; that field has already told the user and restored its value in force. Apply buttons will call CheckEdits themselves before applying, so those call sites still need a look.

In QueryClose I run CheckEdits first, always, so that even Cancel finishes the fields. Only a modal close whose FModalResult is not mrCancel turns a refusal into caNone. I deliberately skip the non-modal case. Cancel should still close, because the user is abandoning the values. Tests should pin four things: OK with an invalid pending entry keeps the dialog open with the old value shown, Cancel with the same entry closes, a valid pending entry is committed before FormCloseQuery runs, and an Apply button on a refused field does not apply.